The state-change parameters in the socket class use lowercase camelCase (oldState, newState). Other names in the class, such as OnChangeState, FState and FAwaitedState, are PascalCase. The header and the implementation should use one naming style for these parameters so the code reads consistently. Behaviour must not change.

Today TriggerChangeState(oldState, newState) and ChangeState(newState) name their parameters in camelCase. Several of the class's other identifiers are PascalCase: the OnChangeState event and the fields FState, FWaitCtrl and FAwaitedState. Renaming the parameters to OldState and NewState fixes the mismatch. The rename has to happen in both the header declarations and the definitions in the implementation file, or the two will look inconsistent even though the compiler ignores parameter names. Because TriggerChangeState is virtual, subclasses that override it may still use the old names, which compiles fine. I should probably look at those overrides for consistency.

Inside ChangeState there is a local that copies FState before it is overwritten. I'll give it a lowercase snake_case name, old_state, so it is clearly a local and not the parameter. The logic must stay exactly the same: set the state, fire TriggerChangeState, return early if the object is gone (the alive check) or multithreaded or has no wait control, otherwise stop the wait on the awaited state or on wsClosed while awaiting wsConnected. Existing state-transition tests should pass unchanged. I'll add no new test.